The Download page of the options dialog has boxes for max files, increment, pause, misses in a row and retries. It has no way to set how many pictures are downloaded at once. Users want to choose that number, between 1 and 16, from the dialog.

The OptionsPages struct keeps pointers to every Download page control. Label15 through Label17 each pair with one of the number boxes txtMaxFiles through txtRetries. There is a settings key for parallel downloads, Key::parallel, but no box or label for it. So the first step is declaring Label18 and txtParallel next to the other download widgets, initialised to nullptr like the rest. I am adding a new pair rather than reusing an existing box. That keeps the naming and the label/settingBox pairing the same as their neighbours. buildDownloadPage will create both with label and settingBox and include the box in the fitToValue loop. It will place them in grid row 3, columns 3 and 4, under the retries box.

Validation needs a look too. A value such as 17 has to be rejected with "Error : Pictures at once Has to be 1 to 16", and nothing should be saved. That is a range check, not just a number check. The table-driven dialog test should get a row pinning this down. Probably a valid in-range row is worth adding as well, so both sides of the limit are covered.